When a path runs through an ordinary file, as in "file.txt/inside.txt", reading it reports "the file does not exist". That hides the real problem. The user should instead be told the path cannot be examined, along with the system's reason, the way other stat failures are reported.

Right now ReadFileBytes calls stat. On failure it sorts both ENOENT and ENOTDIR into the "the file does not exist" message. Every other errno becomes "the file cannot be examined (...)", with the text from std::generic_category().message(err). ENOTDIR means some parent in the path is not a directory. The missing-file message there is misleading, because the named thing exists and is a regular file the user probably mistook for a folder. My fix is to treat only ENOENT as missing and let ENOTDIR use the generic path. I'm choosing this over adding a third special message, since the existing reason text already explains the cause.

The existing test PathThroughAFileIsMissing pins the old wording. It needs a new name, and it should expect "the file cannot be examined (Not a directory)". That string depends on the platform's strerror text, which is probably stable on the targets in use. I still need to check whether any caller or UI matches the "does not exist" message and relies on ENOTDIR landing there.